Writing field values into a record being edited or inserted costs more than it should. Every write copies the whole previous cell, including its text and variant, only so that an OnValidate refusal can restore it. Most fields have no OnValidate. Bulk edits and inserts should run faster without changing what readers see or how a refusal behaves.

Today WriteCell copies the cell on every write and passes that copy to FieldWritten as a const reference. Each Put* lambda also resets the cell to TCell{}, and ClearEditBuffer and LoadEditBuffer do the same. So every write copies the cell's text and variant, and every new record throws away string capacity it could have reused. I will copy the previous cell only when the field has an OnValidate. FieldWritten will then take a const TCell pointer that is null when nothing needs restoring. I prefer this to keeping the reference and passing a dummy cell, because a null pointer says plainly that there is nothing to restore. The restore on refusal is guarded by that pointer.

Once the cells stop being reset, a null cell can still hold stale Int, Float or Text. So CellInt, CellFloat, CellText and CellVar on the buffer path must check Null and return 0, 0.0, an empty view or Variant::Null. PutNull and ClearEditBuffer must still clear Var. I am also adding a postedAt_ member for where the last posted new record entered the order. Its use in Post probably still needs wiring and a look.

Tests should pin down four things. A value refused by OnValidate is restored. A field without OnValidate writes normally. Reading a field after PutNull or a buffer clear gives empty or zero, never stale text. Loading a stored row whose column is null reads as null.